JSON serialisation walks the whole document twice. One pass measures the text and a second writes it into an exact allocation, so every number is formatted twice and every string is scanned twice. The JSON calls should produce the same text in one pass, so that large documents serialise noticeably faster.

Right now serialize_measured sets measure, runs serialize_pass to get the length, allocates length + 1 bytes, and runs serialize_pass again. I want one pass into a growable buffer sized from input_len plus slack, and afterwards I'll shrink the unused tail with realloc. Copying the text into an exact allocation would cost as much as writing it, so I won't do that. The fast JSON string writer needs to write escapes straight into memory through a raw pointer. It therefore needs a way to ask the writer for n contiguous bytes and to grow the buffer when the current room is short. That is writer_reserve. It returns nullptr when the writer is measuring, already out of memory, feeding a callback, not growable, or has no buffer. The caller then falls back to the byte-by-byte path.

If grow fails, I set out_of_memory and zero room_end, so the writer only counts from then on, the same as it does after any other failed growth. In put_any, the plain memcpy becomes copy_run. I still need to check that copy_run copies exactly n bytes and never more. Tests should compare the new JSON output byte for byte with the old for strings full of escapes and control bytes. They should also cover buffers that grow mid-string and an injected allocation failure.